Under Wine the program's file scan is much slower than it needs to be, and that time shows up in the start-up and in how long the main window goes without answering. Two routine per-file operations, counting a file's hard links and reading a stretch of a file at an offset, each make an extra round trip to another process under Wine on every call. Both should give the same results as before without those round trips, so scans of large installations stay fast.

Right now `linksOf` opens the file and calls `GetFileInformationByHandle` just to read `nNumberOfLinks`, falling back to 1 when the call fails or reports zero. That call fills the whole `BY_HANDLE_FILE_INFORMATION`, including the volume serial number. Under Wine, getting that serial means asking the mount manager, another process, once per file. `GetFileInformationByHandleEx` with `FileStandardInfo` gives me `NumberOfLinks` without touching the volume, so I switch to it and keep the same fallback to 1.

`readAt` passes its offset through an `OVERLAPPED`. Wine then goes to its server on every read, for the completion it may have to queue. Instead I move the file pointer with `SetFilePointerEx` to the offset and do a plain synchronous `ReadFile` with no `OVERLAPPED`. A failed move throws through `throwLastError("read")`, just as a failed read does. The `ERROR_HANDLE_EOF` branch is no longer needed, because a synchronous read at or past the end succeeds with zero bytes, so `got` is 0 and `readAt` still returns 0 there. The 0x40000000 cap on each read stays.

This form has a cost. `readAt` now depends on, and changes, the handle's shared file pointer. I still need to check that no two threads read through the same handle at once, and that these handles are never opened with `FILE_FLAG_OVERLAPPED`. Tests should cover:
- reads at offsets above 4 GiB,
- a read exactly at end of file returning 0,
- reads that jump backwards,
- the link count of a file with extra hard links, and of a file that cannot be opened.